FTP downloads with a size limit depend on the size libcurl reports while the transfer runs. A file that is too large should be refused before any data arrives. A server that sends more bytes than it stated should be treated as an oversize file, not as a broken connection.

Today `fortschritt` takes libcurl's announced total as the file size and aborts when it exceeds `hoechstBytes`. Because libcurl itself trusts that size, a server that sends more than it stated looks like a connection failure. The connection code will instead send a pre-transfer SIZE command through CURLOPT_PREQUOTE, read the "213" reply in a header callback, and set CURLOPT_IGNORE_CONTENT_LENGTH so the write callback's byte count enforces the limit. Building that PREQUOTE list needs `curl_slist_append`, and freeing it afterwards needs `curl_slist_free_all`. Both must be resolved in `laden` next to the other symbols and stored in `CurlBibliothek`.

Loading should stay all-or-nothing. If either symbol is missing, `ok` is false and `laden` warns and returns nullptr, just as it does for the multi functions. That keeps `holen` from ever calling a null pointer. I still need to confirm that `holen` frees the list on every return path. A test should check that loading fails when a symbol is absent, and that a SIZE reply above the limit stops the transfer before any bytes are written.